Before the card is written, every volume on it has to be locked and dismounted, and today that step is unreliable. Only volumes with a drive letter are considered, so a partition of the card without a letter stays mounted and goes unnoticed. A lock fails at once if another program holds the volume for a moment. Just checking whether a letter belongs to the card opens it for reading and writing, which can mount it or hit sharing conflicts. Every volume of the card should be found and taken, short holds should be waited out, and a last resort should apply.

Today `lockDriveVolumes` walks the letters from `GetLogicalDrives`. For each one, `openOnDrive` opens `\\.\X:` with GENERIC_READ|GENERIC_WRITE and no buffering, then compares the disk number with the drive. A match is locked with a single FSCTL_LOCK_VOLUME. If that fails, the letter counts as refused. Once two volumes are held, `liesOnDrive` uses the same read/write open to detect a third. So the location check alone takes a full handle on every lettered volume in the machine. That can mount a volume, and it fails where the sharing does not allow it. Any volume without a letter is never looked at.

I will split locating from taking. A `locate` step opens the path with zero access, which neither mounts the volume nor runs into its sharing. It reads the first extent through `volumeFirstExtent` and closes the handle again. Only a volume on our drive then gets the real read/write open in `takeVolume`. If that open fails on a volume known to be on the card, it is still mounted, so I treat it as a refused lock. The installation test that looks for the volume's CreateFileW must then skip the zero-access query by checking `access != 0`.

For the lock, one try is too brittle. `lockHeld` tries, logs the first refusal, then retries every VOLUME_LOCK_RETRY_INTERVAL_MS until VOLUME_LOCK_RETRY_MS has passed. After that it issues FSCTL_DISMOUNT_VOLUME on the same handle, which ends the other programs' handles, and tries the lock once more. Time comes from a `RetryWait` passed into `lockDriveVolumes`, so tests can run on the virtual clock. The callers and the header need that new parameter. The volume-left-mounted test should then expect both the first LOCK_VOLUME failure and the "after a dismount failed" line before the summary.

Volumes without a letter come from FindFirstVolumeW/FindNextVolumeW. Each name loses its trailing backslash so that it opens the volume itself. Lettered volumes show up in that list again, so a `Lockout` object keeps the extents it has already seen. An unlettered candidate whose starting offset and length match a seen one is skipped. Letters go first, so kept volumes and refusals still report a letter wherever there is one. For unlettered volumes, a locate failure is not logged, because that list spans the whole machine. A failure to take one, or finding one past the two slots, sets `unnamedLeft` instead of a letter. KeptVolumes needs that field, and the caller's message probably needs a case for it.

The two-slot limit stays. Once `second` is held, the next volume of the drive is only recorded, as `third` or as `unnamedLeft`, and the scan stops. `offer` returns false for that, and the caller stops both loops. Locating the unlettered candidates is a cheap query, so scanning the full volume list is acceptable. The platform layer needs the volume enumeration calls and VOLUME_NAME_CHARS, probably in every backend including the simulator.

Tests should pin down several things. The location query must use no access rights. A lock refused throughout should end with a dismount and a final lock attempt, with the logs in order, after the retry window on the virtual clock. A lock that succeeds partway through the window must not dismount through `lockHeld`. An unlettered volume on the card should be locked, or reported when it cannot be. A lettered volume found again by name must not be taken twice.